Pruning works out the child's full depth, with its rounding of the extension, for every move it looks at, yet most moves only need a yes/no on whether the child sits inside the horizon. That is wasted work on a hot path. Make the common check cheap, with pruning decisions staying exactly the same.

Right now Prune builds a NodeDepth for ply_ + 1 on every move and sets beyond from horizon > ply_. Since the child is at ply_ + 1, that holds exactly when remaining is at least zero. The horizon rounds ext / 12 up for a gain and toward zero for a loss, so the same answer reduces to one integer comparison: ext > 12 × (ply − 1 − depth). I will add a within_horizon helper beside node_depth, with a form that takes depth and one that loads it, and use it for beyond. The remaining count only matters in the rare beyond branch, for rook_file_register and the hash_store_extension and formation_seed step, so I compute it there with remaining_plies. The thresholds > 2 and > 1 stay as they are.

Keeping node_depth and deriving the boolean from it would be simpler, but it would still pay for the rounding on every move. Negative extensions are the risky case, because rounding toward zero differs from floor. That branch now reads think_words.depth twice instead of once, which probably only matters if depth changes in the middle of a node. The test should sweep ext, ply and depth in the existing DepthPassReductionsAndExtensions loop and require within_horizon to equal d.remaining >= 0.